The code layout is inconsistent from file to file. Some calls are wrapped well short of what the line width allows, single-line function bodies sit beside multi-line ones, and access specifiers and case labels are indented differently. Bring the sources into one consistent, tool-enforced format so future changes produce clean, reviewable diffs with no behaviour change.

In this file the card loop in addHalf wraps its addCard call early and puts CardRect(half.cardsX + 660 * ((k - 1) % 8), rowTops[(k - 1) / 8]) on its own line, even though it fits beside the dialog and pixmaps arguments. The meld-heading addText call likewise splits its object name and heading text over lines that could be packed tighter. The code is correct. The problem is that its wrapping follows no shared rule, so every file looks a little different. Other files carry the same drift: one-line function bodies, flat case labels, unindented public and private specifiers, and short wraps in the About dialog.

I am applying a single formatter configuration across the whole tree rather than hand-tuning each site. That makes the style reproducible and checkable later. Each edit only moves or re-indents tokens, with arguments, order and constants untouched. The risk is therefore whitespace churn only. The build and the existing tests, including the monkey test, should pass unchanged, and a format check should report no differences afterwards.